Snoozing a one-off task's alarm rewrites the task itself: its date and time move to the snooze moment, so "Llamar al médico a las 16:04" ends up saying 16:09. Alarms that fall while the program is closed are lost without a word once they are too old to catch up on. The spoken alarm also gives only the task text. A snooze should only make the alarm ring again, with the appointment left where it was. Missed alarms should be reported once at the next start. Each alarm should say when the task starts and how far off that is, plus its place and notes.

Right now `toques` treats the two kinds of task differently. A one-off task rings only if its alarm moment falls on the current date, hour and minute. A recurring one goes through the snooze state (`aplazada`/`ocurrencia`) first, then `ultimoaviso`, `sonada`, `hecha` and the `kSegundosRecuperar` window. `aplazartoque` on a one-off calls the old `aplazar` helper and writes the result back into `hora` and `fecha` with `avisar` set. That is why the appointment moves. Anything older than the recovery window is simply never looked at again, for either kind.

My plan is to make one-off tasks use the same snooze state the series already have. `aplazartoque` then only stores a minute-rounded `aplazada` time, with the occurrence falling back to `t->fecha`, and leaves the task untouched. I'll pull the question "which alarm of this task is due and not yet dealt with" into a single helper, `pendiente`, and have both the ringing and the missed-alarm report read from it. A due snooze comes first, even for a one-off whose ring already cleared `avisar`. For series, though, turning the alarm off should also drop its snooze. A one-off whose date cannot be read still never rings. `sonada` now also guards one-offs. An alarm at or before the last recorded ring or report is skipped, so moving the task later arms it again. `toques` keeps what is inside `kSegundosRecuperar`. The new `perdidos` keeps what is past it, together with its moment. As a result a one-off task can now ring a little late within the window, the same way series already do. Past the window it only gets reported.

I'd rather not keep patching the one-off minute comparison and add a separate scan for missed alarms. Two scans would drift apart, and the old exact-minute test can't tell "missed" from "not yet". With one shared helper, every alarm is either rung or reported, and that happens exactly once.

Some state has to follow along. `dicho` clears a snooze that falls at or before the reported moment and moves `sonada` forward, so the next start doesn't repeat the report. `sonado` now clears a matching snooze before anything else. For a one-off it only disarms when `avisar` is still on, because a snooze ring finds it already off. `terminartoque` on a one-off also clears any snooze, so a finished task doesn't ring again. Outside this file, the alarm loop has to call the report once after the tasks are loaded. It should show the list without blocking, name the first few and count the rest, and mark each one as said. It should also speak and show the new text instead of the bare `t.texto`.

For the text, `cuandoempieza` gives the occurrence's start. It adds "mañana" or "el <fecha>" when the day isn't today, then "a las HH:mm", then "dentro de …" or "hace …". Within a minute either way it says "ahora". `lapso` rounds time still to come up to whole minutes and time already past down. From a day on it rounds to the nearest day. If there is no usable time, only the day part is given, and an invalid occurrence gives nothing. `dondeynotas` adds the trimmed place after ", en " and the notes on a new line.

Tests should pin down several things. A one-off snoozed by 5 minutes keeps its date and time and rings at the snooze minute. A one-off rings once and not the minute after. One armed for a time well in the past doesn't ring, but does turn up among the missed ones, and after `dicho` it stays quiet. A task moved to a later time rings at its new time. The start texts should be checked at the rounding boundaries and for tomorrow versus a further date.